The pointer texts that the readers collect for each record (FAMC, FAMS, NOTE, OBJE, ASSO, and their relation and role texts) are stored as plain vectors of strings. On large trees, keeping these per-record lists costs more memory than it should. The lists should be stored more compactly, and reading and resolving must behave exactly as before.

TIndividualXrefData holds ParentFamilyXrefs, ParentFamilyRelations, SpouseFamilyXrefs, NoteXrefs, MediaXrefs, AssociateXrefs and AssociateRelations, each as a std::vector<std::string>. The other xref structs for family, location, source, citation, repository, event and task records have the same shape. I want one compact list type, TTextList from model/TextList.h, to replace all of them at once. If only some structs switch, the shared helpers such as LinkNotesAndMedia and RelationCode would need overloads for both list types. In this header I add the include and swap the member types, and I keep the comments about parallel indexes. The relation list may still be shorter than the FAMC list, and an entry is "" when no relation is given.

Callers depend on a vector-like interface: push_back with a moved string, back() that can be assigned (ReadRelation writes relations.back() = line.Value), empty(), size(), operator[] returning a const std::string&, and range-for over const std::string&. ReadFamilyLink's signature has to change along with these members. Tests should check that FAMC relations, ASSO/RELA pairing and note and media links resolve exactly as they did before.